The caption-colour test spells out its four cases (which part, and which colour it should be) as QTest rows compiled into the code. The other window tests already take their cases from data files. This one should do the same, so a colour case can be checked or added without touching C++.

Right now captionsHaveTheirColours_data declares two QString columns, part and expected, and adds four rows. The tab under the mouse should be navy, the tab beside it black, the tissue box's tick black, and its caption red. The test then reads both values with QFETCH. Sibling tests such as setsHints already call cases::addRows on a text file and read cells with cases::text. The window-manager and viewer tests are moving the same way. I'll follow that shared helper rather than keep one hand-built table.

The data function becomes a single addRows call on window/captions.txt. The test reads part and ink through cases::text. The new file still needs writing. It has to carry the same four row names and the same part and colour pairs, with the column named ink, or the test silently changes meaning. The rest of the test body stays the same: the window is still opened with those settings. A run should still show all four rows, with the same tags as before.